The registry check can only ask a single configured resolver for NS records. With the new details mode, which follows every name to its registry whether it is delegated or not, the tool has to walk delegations itself. For that it needs to ask servers for other record types, and it needs a starting point: the DNS servers the machine is already set up to use, on both POSIX and Windows.

Today `AskDirectly` builds its packet with `NsQuery`. That helper hard-codes type NS, class IN and a flags byte of 0x01, which sets recursion desired. The delegation walker has to ask for A and AAAA records too, and probably has to send non-recursive questions to authoritative servers. So I want one general builder in DnsMessage.h that takes the name, a `DnsType`, the id and a recursion flag, and I want to drop `NsQuery`. Here I call it with `DnsType::Ns` and `true`, which should produce the same bytes as before. The call site still relies on an empty string coming back for names DNS cannot hold, so I need to check that the new builder keeps that behaviour. A test should compare its output with the old bytes for the same name and id.

For the system servers on POSIX, I call `res_ninit` on a zeroed `__res_state` and read `nscount` entries from `nsaddr_list`. I keep only AF_INET entries, convert each with `inet_ntop`, and take the port through `ntohs` rather than assuming 53. Then I call `res_nclose`. IPv6 resolvers are not read from that list, so they are skipped for now. If `res_ninit` fails I return an empty vector, and callers must treat that as "no servers found". The Windows side does the same job with `GetNetworkParams` and `ParseDnsServer`. Whether the build links the resolver library here, and iphlpapi on Windows, still needs a look.